Text conversion between UTF-8 and the wide strings that COM and the toolkits use is hand-written with the Windows conversion calls in more than one place, each copy with its own buffer sizing and trimming. The host library can already decode UTF-8 but cannot convert text to or from UTF-16, or from Latin-1. I want those conversions in one place, in portable code, with defined behaviour for bad input: malformed UTF-8 and unpaired surrogates should become the replacement character instead of being dropped or cut off. That way every caller gets the same result.

The host UTF-8 code today has only decodeUtf8. It reads one code point at a position and returns its value and byte length, or nullopt when the bytes do not form a valid sequence. Everything else is done by callers. The served object builds an error description with MultiByteToWideChar into a buffer sized from the input, then trims it. The served hosts carry their own wide and narrow helpers built the same way. These copies are awkward, Windows-only and easy to get subtly wrong. The aim is for those callers to use shared helpers such as wideFromUtf8 and utf8FromWide, which I expect to build on the conversions I'm adding here.

I'm writing utf16FromUtf8 on top of decodeUtf8, so the validity rules live in one function. When decoding fails I emit U+FFFD and step forward by one byte, so one bad byte costs one replacement and the next lead byte still decodes. Code points at or above 0x10000 become a high and low surrogate pair. I should check whether decodeUtf8 already rejects encoded surrogates and overlong forms. If it does not, a surrogate value would pass straight through as a lone UTF-16 unit.

For utf8FromUtf16 I combine a high surrogate with the following unit only when that unit is a low surrogate. A lone low, a high at the end, or a high followed by anything else becomes U+FFFD. Only a pair that combines consumes two units. A small appendUtf8 does the one-to-four-byte encoding, and utf8FromLatin1 reuses it, since every Latin-1 byte is the code point of the same number. That gives a way to bring single-byte text into the UTF-8 world without another platform call.

Tests should cover plain ASCII and a supplementary character in both directions. They should check that a stray continuation byte and a truncated sequence each give U+FFFD and decoding resumes after them. They should cover a lone high surrogate at the end, a low surrogate before a high, and a correctly ordered pair. Latin-1 0xE9 should become the two bytes C3 A9, and the empty string should give an empty result in all three functions.